Every caller that sets up the global application context does it by hand: it news a TAppContext, assigns the global pointer, and later deletes it. Config and Connection are raw owned pointers. That is easy to get wrong and can leak or leave a dangling global. We want one clear way to make and release the single context. Ownership should be explicit. The platform connection should still outlive the context.

Today the constructor takes an owner and does three things. It parents the TAppContext itself to that owner. It hands the same owner to the TDBConnection, so the platform connection belongs to the application object. It news Config and Connection as raw pointers, and the destructor deletes them and clears AppContext if it points at this. Callers such as main, the test helper and the service catalogue write "AppContext = new TAppContext(...)" and "delete AppContext" themselves. Because the context is also a child of the owner, ownership is split between the QObject parent and those manual deletes, and a caller that forgets either step leaks the context or leaves a stale pointer.

I'll keep a file-local unique_ptr for the single context, behind two functions. MakeAppContext releases any earlier context, then builds and publishes a new one. ReleaseAppContext resets it and nulls the global. The context no longer gets a QObject parent, and the parameter becomes connectionOwner, because only the platform connection should belong to it. Config and Connection become const unique_ptrs, so the destructor only clears the global. Every place that calls new or delete on the context has to change, including the tests, which should check three things: MakeAppContext sets AppContext, release nulls it, and the ADOConnection still survives with connectionOwner as its parent.